When a group of files is moved, a file system that copies only at naming time can be abandoned partway through naming. The group then ends half moved: the files named so far go to the target, and the rest stay in their folder. Moving a group should not stop in the middle of the commit. Either the program gives up before any file is named, or every copied file in the group is named and its source removed.

Right now MoveGroup adds up the source sizes, clamping each with std::max to zero, and calls work.BeforeCommit(). It then names each copy inside a try block that catches BackgroundFileWork::Abandoned. If naming is abandoned, the loop stops early. The later loops still make the names durable and call FinishMove for files that were copied, and the exception is thrown again at the end. This mixed state only exists because a file system may do its copying while it names. The fix is to have the file system do all copying before BeforeCommit, through a prepared copy step; the file system interface gains PrepareCopy, and the test fake has to implement it. After that, naming is short and final, and nothing after the commit point needs to handle Abandoned. So I can drop the try block, the abandoned flag and the rethrow, and leave the naming loop plain. I also drop the zero clamp on the byte count, since a made copy's source size should never be negative. Whether that holds for every file system still needs a look.

Tests should check three things. Abandoning while a copy is being prepared leaves every source in place and names nothing. Once BeforeCommit has passed, every made copy is named. A copy that fails to be named is reported as staying in its folder.